Several test files no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, breakpoint lists, and byte-table literals. Adjacent string literals sit side by side on one line, trailing comments are misaligned, and an empty loop body is split across two lines. Running the formatter over these files produces churn, and that churn turns up in unrelated changes and makes review harder. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks.

Right now the debug session tests contain lines the formatter would rewrite. The SetBreakpointsAsync call and the 27-byte expectation after it are broken at different points from where the formatter breaks them. The EXPECT_EQ comparing a DebugStopInfo for the "/home/u/game.zb" stop overflows the column limit. The two AppendInt32 calls in CountsOfZeroOrLessReadNothing have trailing comments at a different column from the comment on the message.append line below them. The invalid-UTF-8 test writes QByteArray("a\xff" "b") with both literal pieces on one line. The same patterns appear in the other test files: the source-text tests, the wire codec test, the debugged-program tests, and the build and tool-lookup tests. The cause is not a logic bug.

The fix is to apply the project's formatter and keep exactly what it produces. I don't want to hand-tune each line, and I don't want to add exclusion comments around the byte tables. Hand edits would drift again the next time someone reformats. Exclusions would spread special cases through the tests. The result is sometimes uglier. In the byte expectation, the formatter pads the first row with extra spaces between elements. It also moves each piece of a split string literal onto its own line. I accept both, because the aim is that running the formatter again changes nothing. I keep the existing `//` marker at the end of the first byte row so the formatter still breaks the table after that row rather than reflowing it into one long run.

The edge cases are the literals whose meaning depends on how they are split. "a\xff" "b" has to stay as two adjacent literals. Merged into one, the \xff escape would absorb the b as a hex digit and change the bytes. Moving each piece onto its own line keeps them separate. The same applies to "\xFF\xFE" "a\0b\0" with its explicit length of 6, and to "a\xFF" "b" in the source-text tests. The byte values in the breakpoint expectation, including 0xC3 0xA9 for é and the little-endian 4, 3, 2, 1, must stay in the same order. Only the whitespace between them should change. The empty while loop body in the pipe test collapses to {} without changing behaviour.

No new tests are needed, since nothing here changes behaviour. What matters is that the whole suite still compiles and passes unchanged. A second formatter run over these files should then report no differences. Any other files that drift from the formatter probably deserve the same pass, and I should check for them.